When the user folder cannot hold the single-instance lock, the game keeps running but only writes a warning to the log. A player who starts a second game never learns that it was not refused. The warning should also appear on the terminal.

Right now RunGuarded calls InitLogging, and if the instance lock's State() is Unavailable it passes one spdlog::warn naming the lock file and instance->Reason(). The game then goes on, because a folder or file system that cannot hold the lock should still let the player play. The message reaches the log and nowhere else. Someone running from a terminal who starts a second copy on the same folder gets no visible sign of why that copy was allowed. The refusal path already reaches the terminal: the second-start process test expects its message twice in stderr.

I build the text once with fmt::format into a std::string. I print it to stderr with fprintf and a newline, then hand it to spdlog::warn with "{}" so the braces in the path or reason are not read as format fields. That means I need to include <string>. Formatting only once keeps the two outputs identical. A test should check that an unavailable lock puts this text on stderr exactly once, and that startup still goes ahead.